Some mail servers keep a message with CR LF line ends and then add their own CR when sending it, so every line ends in CR CR LF. Reading such a message now goes wrong. The blank line that ends the header is not found, so the body is not found either, and every header value keeps a CR at its end. Senders and subjects in the message lists then show a trailing blank. Encoded words that decode to a trailing blank or CR cause the same trailing blank. Such text should read like a normal CR LF message, and the sender and subject that get stored should have no trailing blanks, CRs or LFs.

Today HeaderText keeps the text exactly as it arrives and sets headerEnd_ to the first kBlankLine. Per the class comment, the header part ends at the first CR LF CR LF. With CR CR LF line ends that sequence never appears, so the whole text counts as header. UnfoldedValue removes CR LF pairs and turns tabs into blanks, but the extra CR in front of each CR LF is probably kept in the value. The blank trim at both ends only looks for spaces, so that CR stays at the end of the value. After DecodeRecord, an encoded word like "Ann_" or "hi=0D" can also leave a trailing blank or CR.

I will fix this where the text enters the class. The constructor will turn each CR CR LF into CR LF before headerEnd_ is worked out. Then the header end, GetField, the body and Fill all see normal line ends, and none of the queries needs its own fix. When the text has no CR CR LF, the function returns it unchanged; otherwise it compacts the text in place, so a normal message costs only one search. UnfoldedValue will also drop any CR that has no LF after it, because RFC 5322 allows no lone CR, and this covers odd cases the normalising step misses. After DecodeRecord, Fill trims trailing blanks, tabs, CRs and LFs from the sender and subject only. The trim is at the end only, so a leading blank a sender meant to write is kept.

The class comment needs updating for CR CR LF, the lone-CR rule in GetField and the trim in Fill. Tests should cover: a CR CR LF field, folding and body, a header that really ends at CR CR LF CR CR LF, a lone CR inside a value, trailing tab and CR, stored values for CR LF and CR CR LF, encoded trailing blank and CR, and a kept leading blank.